When a gateway name, gateway version or output path holds characters outside the Basic Multilingual Plane, such as emoji, the datalog reader turns them into text that is not valid UTF-8. Each half of a UTF-16 surrogate pair is encoded on its own. The JSON metadata in the archive and the file system then reject or mangle those bytes. Such characters should reach the archive's metadata and the archive's file name as proper UTF-8. The reader should still succeed and mark the new data as read.

Today toUtf8 walks the UTF-16 input one unit at a time. A non-BMP character like U+1F69B is therefore written as two three-byte sequences, one per surrogate, and none of that is valid UTF-8. The existing host test only checks the gateway texts "Gateway Å" and "7.1", which sit in the BMP, so the problem never shows up. The text-conversion test even pins the broken behaviour: it expects six bytes for U+1F600.

I will make toUtf8 combine a high surrogate and a following low surrogate into one code point and emit its four bytes. One option the code suggests is keeping the per-unit output and letting callers fix it. But then the JSON library and the file system would still reject lone surrogates. Throwing would be another option, yet toUtf8 is documented as never failing. Emitting U+FFFD for any lone surrogate keeps it total and always valid. The edge cases are a high surrogate at the end, a low surrogate first, a reversed pair, and a surrogate followed by an ordinary unit. The per-unit test becomes a parameterised encoding test covering these cases, and the header comment changes to match.

In the host test I extend the gateway name with U+1F69B and give the output path a stem plus "-" and the same character. The expected archive path is kept as its UTF-8 bytes. The test asserts that the reader succeeded, reporting the first error if it did not, and that the archive opened. It checks that the gateway JSON carries the four-byte form. It also checks that the read pointer of section 0 equals that section's page count, taken through a small fixture helper, sectionPageCount, so I know the data was read and marked.